The limiter's per-frame buffer of gained samples is strided by the maximum channel count, not by the channel count in use. That spreads a stereo stretch across memory sized for the widest layout and wastes cache. The buffer should be packed tightly per channel. A benchmark is also wanted where the gain computer works on nearly every frame, to measure the cost.

Today FeedTruePeaks applies the input gain and tiny offset to each frame. It writes each frame's gained samples into `gained` at an offset of (i - start) * kMaxChannels, then fills only the first `chans` slots. RunFrames reads the same buffer back with the same kMaxChannels stride. With fewer channels than kMaxChannels, most of each frame's slots are never touched, and the live data is scattered. I want the stride to be `chans`, so the frames sit interleaved and contiguous. Writer and reader must change together, because a stride mismatch would silently pair the wrong samples. The comment describing the layout changes too. The allocation of `gained` still needs a look; it should probably stay at least stretch-length times chans.

To see whether this matters, I'm extending BM_LimiterOverFloor with a noise argument. It fills the source with a seeded random peak above the ceiling each frame (1.2 to 2.0, with a sign that alternates from frame to frame). That keeps the gain computer busy, compared with the steady square wave. The limiter output itself must stay unchanged.